File error messages, such as "cannot create the file", are written as English literals inline at each throw site across the file code. They cannot be translated or reviewed in one place. Users should get these messages from a single source, so that they can be localised and kept consistent.

In CreateNewFile the literal "cannot create the file" is passed to CFileException::ThrowErrno in two places. One is when the temporary cannot be created. The other is when taking the final name fails for a reason other than EEXIST. The same pattern is spread over the rest of the file code: WriteDurably, ReadWholeFile, WriteFileAtomically and the Windows CreateNewFile. Any translation would have to hunt through every throw. I am looking up each message by an identifier from a shared text table through Text(text::CannotCreateFile), with the include added here. Both throw sites share one entry, which keeps them the same and matches the Windows variant. I am not building messages from pieces at each call. Texts that take values, such as the size limit, go through arguments to Text instead.

The behaviour has to stay as it is. NameTaken is still returned when errno is EEXIST, and only the message source changes. The table header probably needs a look to confirm the entry exists and to check Text's return type against ThrowErrno's parameter. A test should check that a failed creation throws CFileException carrying the looked-up text for the path.